The entry field for the monthly/time-of-day (ten-day) sheet accepts only digits, so a value like 400.5 cannot be typed in. Any decimal point is dropped, and 12.5 quietly turns into 125. The field should accept digits plus a single decimal point and refuse any further character, so that fractional readings reach the cell unchanged instead of being corrupted.

At the moment the field behind Text5 lets only digits through. Typing "12.5a-3" leaves "1253", and after a Backspace and Enter the cell holds "125". The acceptance check, Text5_Accepts, looks at the key alone. It cannot know whether a point is already present, so a "one point only" rule cannot be written in it. I am giving it the current text as a second argument. It will then allow a '.' only when the text has none yet, and still refuse letters and minus signs. The per-key check is kept rather than validating the whole text on Enter, because that is how the field already behaves and the other entry window is getting the same one-point rule.

The test should show all of this. Typing "400.5a-.3" should produce "400.53": the letter and the minus are refused, and so is the second point because one is already there. Backspace then gives "400.5", and Enter writes "400.5" into the cell at row 7, column 17 and sets Edit_Flg. Later in the same test the field follows that cell after a paste elsewhere, so the expected text there becomes "400.5" too. The form wrapper probably needs to pass the field's text into the check, and that still needs a look.